The mount helper in the tests gives up too early. On slow or loaded machines the FUSE tool can need more than ten seconds to mount or unmount, and tests then fail spuriously. Waits should tolerate about a minute so results reflect real bugs rather than timing.

The Mount helper forks and execs TOOL, then polls is_mounted(dir) up to 400 times with 25 ms sleeps, roughly ten seconds, stopping early if the child has ended. Teardown sends SIGINT to the child, or runs fusermount3 -u when there is no live child, then polls ended() the same 400 times. On a busy CI host, or under sanitizers, startup and the final flush can overrun that budget, so the helper reports failure even though the tool would have finished.

I'm raising both bounds to 2400 iterations, about a minute, and keeping the 25 ms step so fast runs still return quickly. The early exits on ended() and is_mounted stay, so a tool that crashes still fails fast rather than waiting out the full minute. A per-test knob isn't worth it here. The test that waits for served(dir) to clear after umount polls the same way and needs the same 2400 bound so all the waits agree. Nothing new needs pinning. The existing mount and unmount tests should simply pass reliably under load.